Closing the 3D show window does not really stop the show. Photos keep loading into the hidden window, and their frames overwrite whatever photo I open on the View tab to adjust. Reopening the window should resume the show where it left off, while the music list keeps playing. Several other faults need fixing too. A "Scale" rotation blows the photo up far past the window. That scale also spills onto the photos after it. An inverse loop stops after one pass. Running a show with no photos reopens an earlier show's photo. A display time outside the View tab's range gives absurd timer waits.

Today Form3DClose only clears OMBRIX_FLG. Timer1Timer keeps running as long as PICTURE_CTN is positive, and pictureDecoded pushes the decoded photo into the carrier and the main window. The existing test closeStopsMusicAndRotationButNotShow even asserts this: after the close it ticks, expects HLDPATH to reach b, and expects the blue frame in the main window. That is exactly the behaviour that wipes out a photo the user has opened on the View tab. I want that test replaced by one that asserts the opposite. Closing rests the show, and showing the window again resumes it.

For the rest I plan a paused state on the window. It is set in Form3DClose and cleared in Form3DShow. Both Timer1Timer and pictureDecoded bail out while it is set. The close also has to drop any pending work: the waiting path, the blender's running transition and the preview timer. Otherwise a frame already in flight lands after the close. The rotation is already stopped there, so VStartBtn should read "Start" again. I prefer pausing to tearing the show down with StopSlideShow. The user expects to resume, and the music timer must keep stepping through its list regardless.

The new test has to be hard to satisfy by luck. I put a missing file between two real ones, so resuming must pass over a dead slot. I give each row a short tranTime and drive Timer1 every 100 ms for a few seconds while sampling the frame. Throughout, HLDPATH, CURPATH_CTN, the window title, Label7 and the error list must stay unchanged. After p.w->show(), two ticks must land on b and the blue frame must reach the main window.

The scale problem comes from FloatAnimation1 writing straight into Layer3D3. That sends a 0 to 360 turn into Scale.X, and whatever property the last photo animated stays wherever it stopped. I route the writer through a layer helper that remembers the property's resting value. When the animated property changes, the helper restores the old one. For a Scale.* property it maps progress onto the range from the rest value down to half of it. The test samples the screen over two loops. Scale.X must stay within 0.49 to 1.01 and take at least three distinct values. The window's fill must show at both ends of the centre row, and the next photo's Scale.X must be exactly 1.0. The test also checks that the animation is still running. A backward-direction QAbstractAnimation that loops stops after its first pass. So inverse should run forward in time with the progress flipped, computed in updateCurrentTime.

An empty tile list should not reach StopSlideShow or InitSlideShow at all. Otherwise the old show's photo reappears. Instead SLSRunBtnClick reports "<name> has no photos to run." and returns. The test checks that message, an invisible window, OMBRIX_FLG false, and "Start" on the button. It also checks that a stray Timer1Timer call opens nothing.

The display time from the photo row probably flows into Timer1's interval with no bounds today. I want a single clamp to the View tab's 1 to 360 seconds, plus the 3 s transition, taken through a 64-bit value so extreme integers cannot wrap. The data-driven test pins both edges and the extremes. Negative, zero and the smallest integer give 4000. A usual 5 gives 8000. 360, 361 and the largest integer all give 363000. The remaining applySavedSettings path that reads TranTime still needs a look to make sure it uses the clamp.